The staging folder that BrevixRun::Prepare builds for the Brevix program lacks a library the program links against. The program therefore cannot start from that folder. The folder should hold every library Brevix needs beside it, as the application folder does.

Prepare copies the Brevix executable into a folder and sets its permissions. It then symlinks the given sorquin path as libSorquin.so, and links libTolvane.so plus each requested module's lib<name>.so from bin. Every link result is folded into ok. Brevix also links libbrowser.so. In the application folder that library sits beside the program, but nothing places it in the staging folder. The loader probably resolves it relative to the program, so the program fails to load. The simplest fix is one more link from bin/libbrowser.so, folded into ok the same way. It could instead go into the module list, but libbrowser is not a module. Its name does not follow the capitalized module pattern, so a separate line with a comment reads clearer.

A missing libbrowser.so in bin should make Prepare return false, like the other links. A test should check that the link exists after Prepare and points at bin's copy.